Two readers in the record-recovery code begin a found row the same way. One reads cells at their own offset and the other reads cells inside freeblocks. Each resets the record, sets the tail-lost flag, moves the row's end back when the tail was lost, and copies the signatures. The two copies have already started to differ in their comments and could drift apart in behaviour. I want this step done in one place, with no change to what either reader recovers or to where it says a row ends.

In the cell reader, after `values` succeeds, the code clears `found.record` and sets `found.tailLost` from `lost`. If the tail was lost, it moves `end` to `at + a + b` plus `signatures.keptEnd`. It then copies `all`, `kept`, `unique` and `identity` from `signatures` into `found`. The freeblock reader does the same thing, except that the base it adds `keptEnd` to is `headerAt`. Only the cell reader carries the comment that explains why `end` moves. Apart from that base offset the two blocks are identical, so pulling them into one static helper is the natural step. The helper takes `found`, `signatures`, `lost`, the position where the payload starts on the page, and `end` by reference.

The other option is to have each caller compute `end` itself and leave only the field copying to the helper. I would rather keep the `lost` adjustment inside the helper. The rule that a row whose tail was taken ends where its kept columns do is the part most likely to drift, and it belongs next to the other state it goes with. The helper's comment should say what the offset argument means, because the two callers pass different expressions for it. Order matters too. The reset of `found.record` has to happen before each caller fills in `values`, `rowid` or the rowid tail, and that still holds when the helper is called at the same point.

No other code should need to change. I should check that `Found` and `Signatures` are visible where a static member function can use them. Tests should pin down the row end and tail-lost flag for a tail-lost row in both readers. They should also confirm that an ordinary row keeps its `end` untouched and that the signatures match what was recovered before.